The editor lacks commands people expect from any word processor. There is no Undo or Redo, Select All, Find, Find Next or Replace. There is no Bold, Italic or Underline, no zoom, and no list of recently used documents. The window title does not show which document is open or whether it has unsaved changes. F1 does not open help. Unsaved work is lost if the program crashes or the session is ended by SIGTERM or SIGHUP. The editor should offer these everyday commands with their usual shortcuts, and it should keep unsaved work so the next start can offer it back.

Right now the form builds three menus: File, Edit and Help. ActionManagerUpdate keeps New tied to the modified flag, Cut and Copy tied to the focused control's selection, and Paste tied to the clipboard. The page itself already supports undo, redo, select-all and character formats, but no command reaches them. Nothing tracks recent files. OpenDocument and AFileNewExecute each end by refreshing the commands and nothing more. The gap is at the form level: commands, menus, caption and session handling are missing.

I add the new commands as more entries in the same table in CreateActions, so they get the same wiring as the existing ones. Two of them need a second shortcut. Redo takes Ctrl+Y and Ctrl+Shift+Z, and Zoom In takes Ctrl++ and Ctrl+=, because on many layouts "+" needs Shift. F1 becomes its own action, in no menu, that reuses the help handler, since no visible menu item shows Help Contents. I don't rewrite CreateMenus. A separate CreateEverydayMenus slots the new items in relative to existing actions. Recent Documents goes at position two in File. Undo and Redo go before Cut with a separator. Select All and the search commands go before the separator that precedes Select Font. View and Format go before Help. This keeps the existing menuItem naming untouched and the layout easy to assert.

State has to follow the page. Undo and Redo take their enabled state from the editor's undoAvailable and redoAvailable signals, and both start disabled. Bold, Italic and Underline are checkable and track currentCharFormatChanged. Each toggle merges a single format, so one Undo reverses it. Bold is judged as weight above Normal, not as equal to Bold. Select All and the search commands are disabled while the document is empty. The title is recomputed inside ActionManagerUpdate, which I also connect to textChanged, so every refresh updates it. The title is plain "Scrivlo" when the document is untitled and clean. Otherwise it is the file name, or "Untitled", then an asterisk when modified, then the program name.

Ctrl+U is a problem. The page consumes it as a delete-line key before the Underline shortcut can fire. An event filter on the page answers ShortcutOverride for the three style shortcuts, so the actions win. I compare against each action's own shortcut rather than hard-coding keys.

For unsaved work, an autosave helper is created after FormCreate. Every point where the document becomes settled (open, save, new, or a close that has been accepted) must drop the kept copy. DocumentSettled does this for open, save and new in one place and then refreshes; an accepted close drops the copy directly. Saving and opening also add the file to the recent list with its plain-text flag. RestoreDocument loads kept bytes, marks the page modified and restores the file name. On SIGTERM or SIGHUP, EndSession tells the helper to keep its copy, writes and flushes it, and writes the learned words. Errors go to stderr, not to a dialog. The program then exits with _Exit, so an open modal question cannot block the shutdown. The recent menu is refilled every time File opens. Picking a file that no longer exists removes it from the list and says so, before any save question. A file that does exist passes filter index 2 for plain text and 1 otherwise.

Tests should pin the full menu layout as text, including the new View and Format menus and the item order. They should check the title for untitled-clean, untitled-modified and named documents. Each test has to start with empty settings and an empty app-data folder, or recent entries and kept copies leak between tests. Clearing the settings store therefore moves to the top of init.